The test helper that launches the ledplayer binary always runs it in the test process's own current directory. Some tests need to check how the player behaves when started from a different directory, for example how it resolves relative paths. They need a way to choose the directory the player starts in, and tests that don't care should keep working unchanged.

Right now RunPlayer builds an argv with --root, --events, --backend headless and --log-level warn. It sends stdout and stderr to an output file through posix_spawn file actions and spawns the child, which inherits our working directory. I want an optional working-directory argument at the end of the signature that defaults to an empty path, so every existing caller compiles and behaves as before. When the path is empty I skip the chdir entirely. Otherwise I add posix_spawn_file_actions_addchdir_np, so the child changes directory before exec. Calling chdir in the test process itself would leak into other tests, so that is not an option.

The argv still starts with the absolute LEDPLAYER_BIN_DIR path, so changing directory won't break finding the binary. The events and output paths are derived from root. If a test passes a relative root together with a working directory, those paths could resolve differently in the child than in the parent. That is worth a look. The header comment should mention the new argument. A test should start the player from a chosen directory and confirm that relative paths resolve against it. I'm also tidying the include order and reformatting a few long lines while I'm here.